A mail that fails temporarily, for example with a 4xx to one recipient, is never tried again, and there is no record of each attempt or of the server's reply. Hosts need a retry schedule they can set and tenants can override, plus a history of attempts kept for a configurable number of days.

This header declares the mailing worker. Today the host can hand it pass defaults, through setPassDefaults with mailsPerPass and passSeconds, and the tenant's `vars` may override those. Nothing tells the worker when to try a deferred mail again or how long the attempt history is kept. The plugin reads the settings, so it needs a way to pass both values down. I add setRetryDefaults, taking a RetrySchedule and a history length in days, following the pass-defaults pattern. The schedule applies unless the tenant's `vars` name "retrySchedule". Members default to an empty schedule and 30 days, which match the plugin's fallback for attemptHistoryDays.

The plugin has to call setRetryDefaults in both places it calls setPassDefaults, in start and in serveTenant, or tenant workers would miss it. A test needs to pin down several things. A dropped session after DATA is never resent, whatever the schedule. A 4xx is retried once the schedule allows. Every attempt lands in email_attempts with its kind and reply. No email_retries rows remain afterwards.